The lane-based nearest-prototype search returns the correct winner, but its early abandon helps very little. The bound it prunes against grows only from lower-indexed prototypes, so groups of lanes are rarely dropped. The search needs a tighter bound, found early and kept exact, so that the winner still matches the plain loop bit for bit, NaN cases included. The SSE2, AVX2 and AVX-512 paths must all support it.

The current kernel, find_winners_block, searches BLOCK datavectors together. It abandons a group of lanes once none of its lanes has a partial sum below the best distance so far, where that best comes only from lower indices. For that it needs just Lanes::less, a strict compare that is false with NaN. I plan to replace it with a per-datavector search. First every lane sums a short prefix of variables. Then the group holding the smallest partial sum is completed, and its smallest distance becomes the bound. Other groups are abandoned when every lane is above that bound or NaN. Because the bound may come from a higher index, a lane exactly equal to it must be kept, since a lower index wins ties. So the strict compare has to become less_equal. I also need equal, to find which lanes hold the minimum, and min, to reduce partial sums across groups. less_equal(v, v) doubles as a NaN test. min is documented for NaN-free lanes only, so callers mask NaN to +inf first.

This file is the SSE2 version. It does each operation on the four 128-bit quarters with cmple, cmpeq and min_pd, packing the movemask bits two at a time. The kernels also cap the prototype count, so load refuses larger inputs and callers fall back. Tests should pin down ties between a low and a high index, NaN in prototype 0 and in later lanes, and nprotos that is not a multiple of WIDTH. Each ISA's winners should be compared against the plain loop.